When the system bus is reachable but no login manager runs on it, as in a container or under another init system, nothing checks what the session lock watcher does. Asking for the login session fails there. That failure must not print warnings, and it must not stop the desktop screen-saver signals from locking the app. Only the case with no bus at all has a test. I want this case pinned down too: no login session is watched, the screen savers still lock, and nothing at all is logged while it happens.

Today the test file covers two neighbouring situations. The LoginManagerTest fixture runs against a working login manager. NoBusTest runs with both bus addresses pointing nowhere and checks that a default-constructed SessionLockWatcher stays quiet and never locks. The middle ground is a live system bus that simply has no login manager on it. There the bus itself answers the watcher's questions with errors. Nothing asserts that those errors stay silent, or that they leave the GNOME screen-saver path able to lock.

NoBusTest enforces silence with an ad hoc message handler. It keeps a function-local static QStringList, installs a lambda that appends to it, and restores the previous handler by hand after the scope. A second test needs the same thing, so I'd rather not copy that. I'll pull it into a small RAII recorder in the anonymous namespace. It holds a static inline QStringList, because a captureless lambda is needed for qInstallMessageHandler. It installs the handler in its constructor and restores the previous one in its destructor, and it is non-copyable. It exposes the joined text. A scoped object is better than a helper function here because the handler is restored even if an assertion leaves the block early. NoBusTest then reads the text inside the block and asserts on it after the watcher and recorder are gone.

For the new case I want a bus with no login manager. The test file already has an otherConnection helper. I'll connect a watcher to the real session bus plus otherConnection("system"), which should probably be a private test bus with nothing on it; that needs a look to be sure. I set XDG_SESSION_ID to some value so the watcher really tries to ask the login manager, rather than skipping the question for lack of a session id. I unset it afterwards so later tests are unaffected.

Timing matters. The errors come straight from the bus daemon, so they should arrive quickly. I wait with QTest::qWait(300), which needs the QTest include, so that both failed replies are processed before anything else happens. Then I send ActiveChanged(true) on org.gnome.ScreenSaver from a separate "desktop" connection and expect lockRequested within 5000 ms. The watcher must have emitted loginSessionWatched zero times, and loginSessionPath must still be empty. I disconnect the desktop connection before leaving the block so it doesn't leak into other tests.

The edge case I care about is that the failure is silent. Any qWarning from our code, or any Qt D-Bus complaint about an unhandled error reply, would show up in the recorder. I capture the text while the recorder is still alive, within the same scope as the watcher, so messages logged during the watcher's destruction are not caught. If the test fails here, the watcher's error handling needs changing: it should treat a missing service as a quiet "no login session" rather than reporting it.

So the test pins down three things. The screen savers still lock without a login manager. No login session is watched or recorded. The log stays empty throughout. The refactored NoBusTest keeps its earlier checks and only changes how it collects messages.